The per-channel MIDI choices (program, volume and the read-ahead delay) live inside the MIDI port's own tables, next to the port's runtime state such as the active-notes table. Because of that, the transport, the drawing tools window, the undo history and the settings-file code all need the port itself. Even the test that checks that program and volume round-trip through the settings file has to open a port on a recording backend. I want these choices held by the document and reachable without a port. What the user sees should not change: an opened port still starts at program 0 and volume 127 on every channel with no read-ahead, and settings, undo and redo still cover channel changes.

Today `doc.midi.tables` carries `midi_program`, `midi_volume`, `midi_delay` and `active_notes` together. The main window passes `doc.midi` to the `Transport` and to the `DrawingToolsWindow`. It passes `midi.tables` to `record_step` around the MIDI dialog, and `doc.midi.tables` to `capture_midi_settings`, `apply_midi_settings` and the history's `undo`/`redo`. Of the port's tables, the transport only reads `midi_delay` in `midi_read_ahead`. The history only compares and restores program and volume through `draw_channels`. So most of these callers want plain channel values, not the port.

I'll split those values into a small value type, `MidiChannelSettings`, in its own `midi/channel_settings.h`. It has `program`, `volume` and `delay`, and its defaults are program 0, volume 127 and no delay. The document owns it as `doc.channel_settings`. `active_notes` stays on the port as `doc.midi.active_notes`, because it is runtime state that the start-up loop clears. It has nothing to do with what the user chose. I could have kept the tables struct and just passed `doc.midi.tables` everywhere, but that keeps the header dependency on `midi_port.h`. It also leaves runtime note state mixed into what the history and the settings file compare and store.

The subtle point is the reset on open. The settings test's comment says the port opened with program 0 and volume 127 everywhere, and the settings file then set channel 0 alone. Once the port no longer holds those values, opening it won't reset anything. So in `start_up`, when `doc.midi.open(...)` succeeds, I'll assign a fresh `MidiChannelSettings{}` to `doc.channel_settings` before enabling the MIDI settings action. When the port doesn't open, the defaults are already the same, so the click channel still reads back volume 127. I should check that settings are applied after this point in start-up, so that channel 0 isn't overwritten.

Every caller then needs updating. `Transport` takes a const reference to the channel settings alongside the port and reads `channels_.delay`. The tools window gets the channel settings instead of the port. `MidiSettingsDialog` gets both: it probably still needs the port to send program changes. `DrawHistory` and `record_step` take `MidiChannelSettings`, and `record_step` can take it by const reference since it only compares before and after. The settings-file functions switch over, and that file includes `channel_settings.h` instead of `midi_port.h`. After undo or redo with `m.channels`, the window still calls `doc.midi.set_midi_program()`. I still need to look at how the port now learns the restored programs and volumes. It probably has to hold a reference to the document's settings, or be given them. The include of `drawing/drawing_midi_player.h` in the main window looks unused, and I'll drop it if the build agrees.

One oddity: `on_midi_settings` passes `midi.tables` rather than `doc.midi.tables`. I'll make it `doc.channel_settings` explicitly so it matches the other call sites.

For tests, the settings test should no longer open a port or use a `RecordingMidiBackend`. It should fill a `MidiChannelSettings` directly, capture it, write and read the file, and apply the result to a fresh instance. It then checks that channel 0 gets program 50, volume 60 and delay 6, and that channels 1 through 8 keep program 0 and volume 127. A default instance must still capture volume 127. The history tests should use the new type too. It is also worth checking that undo of a MIDI dialog step restores `channel_settings`, and that the transport's read-ahead follows `delay` scaled by the practice speed.